Notes can only be entered by clicking the on-screen piano, which is slow for drilling and ignores the keyboard in front of the user as well as any MIDI keyboard they have plugged in. Computer keys laid out like a piano, and MIDI keyboards, should play notes exactly as the on-screen keys do. That means drawing and sounding them in practice mode, being judged as answers in test mode, and following the clef. Focused buttons, menus and shortcuts must keep working. Quit should also answer Ctrl+Q and the User's Guide F1, as users expect.

Today only VKKeyboard produces notes. Its noteRead signal is wired in the constructor to playNote, and setMode rewires it by hand. In practice mode it goes to VKTest::drawNote and VKKeyboard::playNote. In test mode it goes to VKTest::checkNote, with newNote feeding playNote and testedNote feeding the score. Each branch of setMode also ends with its own setTestMode call. Adding two more note sources by copying those connect and disconnect triplets would triple the code and invite the branches to drift apart.

The new sources are a computer-keyboard object and a MIDI input object. Each is its own QObject with its own noteRead signal, and they share no base class declaring that signal with VKKeyboard. So I want one templated helper, wireNotes, that takes the source type and applies the practice or test wiring through Source::noteRead. setMode then calls it for the on-screen keys, the computer keys and the MIDI input. The test-only newNote and testedNote connections stay in the if/else, and setTestMode(on) moves after it as a single call. The existing comment still holds: the rewiring has to come first, so the first test note reaches the keyboard.

I could instead chain each new source's noteRead into the on-screen keyboard's noteRead and rely on the existing wiring. I don't like that. It makes MIDI and computer-key input depend on a widget's signal. It also hides the practice-versus-test rule behind an indirection. The explicit helper keeps the rule in one place.

The computer keys must work whatever has focus, and they must not steal keys from it. Installing the object as an event filter on the main window catches key presses that a focused child does not take and lets them propagate up. That means Space on the focused test toggle still toggles it, while Z passes through to play C. The filter has several rules. It leaves Ctrl, Alt and Meta chords alone so shortcuts and mnemonics keep working. It swallows auto-repeats without playing, so a held key sounds once. It returns false for keys it does not map. It maps by scan code so the layout is a place, not a letter, and it falls back to US key codes when the platform reports no scan code, which is what the offscreen test platform does.

The clef has to reach the computer keys: treble starts at middle C, and bass starts two octaves lower. I connect VKTest::setClef to the object's setClef. I do this in createInputs, which runs before the constructor's initial setTrebleClef(true), so the starting clef arrives too. The header needs forward declarations, the two pointer members initialised to nullptr, and a midiInput() accessor, probably so tests can drive MIDI. The menu gets its shortcuts by keeping the QAction returned by addAction: Ctrl+Q for Quit and F1 for the User's Guide.

Tests should pin these behaviours down. With the test toggle focused, Z, S, X, C, Q and 2 should draw 36, 37, 38, 40, 48 and 49 and sound C4 to Cs5. Space should still check the toggle. In test mode, Z should yield one verdict and one tested note, and only the next test note should be drawn and sounded. The bass clef should give 12 and 25 for Z and 2. Repeats should be accepted but not played, and Ctrl chords should be refused. A table test should cover every scan code in both rows and both clefs, and the MIDI message mapping should be checked alongside it.